When a release is rerun after an operator has deleted, by hand, a route table the run had backed up for the next NAT gateway, the rerun does not handle it cleanly. It should name the missing table (ID and Name tag) in its log before its first change, still release that NAT gateway, and mention in its last line that the table no longer stood and none of its routes moved. A later revert must bring every NAT gateway back and restore the other tables. The message about a hand-deleted NAT gateway should say "the routes left on it" rather than "its routes".

The rerun walks the NAT gateways recorded in the release, moving each one's routes to the gateway kept in place and then deleting it. The backed-up route tables were described when the run first started. If an operator deletes one of those tables between runs, the rerun probably fails when it tries to replace a route in a table that is gone, or it ends with a last line that says nothing about it. Either way the operator cannot tell what happened, and the revert may try to put back a table that no longer exists. The need is to treat a missing backed-up table like the hand-changed cases this suite already covers, such as a deleted NAT gateway: notice it, say so, and carry on.

I want the check to happen before the first change. That way the log line saying the table "no longer stands in" the VPC, and that "none of its routes moves to" the gateway kept in place, comes ahead of any mutation. The summary line then gets a "; route table … no longer stood: none of its routes moved" clause, the same shape as the NAT gateway clause. Continuing matters more than stopping here. Aborting would leave the release half done, while the missing table has no routes left to move anyway. The gateway it pointed at can still be released, and the test checks that only one NAT gateway remains in the VPC afterwards.

The deleted NAT gateway wording also needs a change. Once tables can vanish, "its routes" claims more than the run can do. Only the routes still on that gateway in tables that still exist get moved. So the log now says "moves the routes left on it to …" and the last line says "the routes left on it moved to …", and the existing test expectations change to match that text.

There are edge cases. A table usually has subnet associations, and it cannot be deleted while those are attached, so the test first disassociates every association the table reports and then deletes it. The table might have no Name tag, so the name is empty and the messages must still read sensibly. On revert, the deleted table cannot come back, so the revert has to skip it rather than fail, and the test drops that table's name from routesBefore_ before expectAllBack. I should also check that the revert still re-creates the released NAT gateway even though its table is missing.

The test looks up the table routing through record(2)'s NAT gateway, removes it, and reruns. It then asserts the log message, the last-line clause, a single NAT gateway left in the VPC, and a successful revert that puts everything else back.